Only the river solve is checked before it runs, and those checks are reachable only piecemeal. The turn and flop solves need the same treatment. All three solve commands should refuse unsolvable inputs, and spots needing more memory than is available, before solving anything. A refused run through the command line should exit 1, print the reason on standard error and print nothing on standard output.

Right now the river handler tests build a `SolveInput` by hand in `fixture_input` so they can call `river_solve_refusal` directly. They check three things: no refusal when available memory is unknown (`std::nullopt`), none at 1<<40 bytes, and a refusal at 1024 bytes whose message mentions "MiB of memory but only 0.0 MiB are available". They also check that `available_memory_bytes()` returns something. In the same way, `check_solve_input` has its own unit test. That test covers the board count, bad or repeated cards, empty `bet_sizes`, zero `iterations` or `log_every`, and ranges over `kMaxRangeEntries`. The turn and flop commands get none of this. I want one set of checks shared by river, turn and flop, and I want it tested the way a user meets it, through `run_invoke`.

So the direct memory test and its fixture leave this file, and the `common/memory_info.h` include goes with them. The check now belongs to a test that runs `invoke` in a child process with a capped view of available memory. It asserts exit 1, the refusal on the last line of standard error, and an empty standard output. The unknown-memory case and the ample-memory case should still be accepted there. The board parsing that `board_card_id` did in the input-JSON code (trim, upper-case rank, suit in either case, further characters ignored) probably moves with the shared checks, so those cases need to be carried over. `UnsolvableInputsAreRefusedBeforeAnySolve` stays here as the handler-level check.